When an unattended run against the device fails, for example tavrin-cli under systemd, the main window never says so. The failure only appears in that run's log. The window's device status should show that the last exchange with the device failed and when. It should also offer a window listing the site's devices, from which a device's schedule can be opened.

Right now readDeviceHoldings reads the port's history from the TransferJournal, builds DeviceHoldings, and calls updateDeviceStatus. That shows only whether tomorrow's weekday was sent, so a failure of the newest journalled exchange goes unnoticed. I plan to compute a timestamp in readDeviceHoldings with siteDeviceState(history.entries, nullptr).lastFailed(). When it reports a failure I store the front entry's `when` in a new QDateTime member, and otherwise an invalid QDateTime. Using front() assumes the entries are ordered newest first. That is probably true, but I need to check readPortHistory to confirm it. I am not adding a separate status field. updateDeviceStatus overrides the label text when m_lastFailure is valid and points the tooltip at Device History.

The new Devices command also needs a handler declared in the header, registered in registerHandlers, and handled in dispatch. onDevices opens DevicesDlg. When the dialog asks to open a schedule, the handler saves modified work first, rejects the dialog, and opens the file. Tests should check two things: the failure text wins over the holdings text, and a successful newest exchange clears it.